When string columns are measured again (multiline tables, or columns with a maximum width), a title that aligns on a character is measured with the column's raw title justification. The decision to split it, and the column's summary text, use the resolved placement. The printer probably resolves the title the same way, so such a column can get a width that does not match the title as printed. The title should be measured under the same placement that is used to decide whether it splits. The measuring routine is also one long function with two loops that is hard to follow, and it should become easier to read.

Today `measure_again` runs two loops over the columns, and both use `measured_again` to choose which columns they touch. The first loop resets `width_lead` and measures every cell line by line. The second measures the summary text, or an empty string when `sum_text` is null, with `placed_kind(*col, col->cell_justification)`. It then handles the title. `split` is computed from `aligns_on_char(placed_kind(*col, col->title_justification))`. When the title splits, though, `measure_text` is passed plain `col->title_justification` and not the placed kind. The choice to split and the measuring that follows can therefore disagree about how the title sits. Lastly the minimum width widens the lead, capped by `text_cap` when the cap is non-zero.

The fix is to compute the placed title kind once and use it both for the `aligns_on_char` test and for `measure_text`. That matches how the summary text is already measured. I also want the printer's `place` to take a raw justification and resolve it itself, which I still need to confirm. If so, measurement and printing agree only when the measuring side resolves the justification too. I could pass the raw value everywhere and let `measure_text` resolve it, but the cell and summary paths already hand it a placed kind. Changing that contract would touch every caller for no gain.

While I am here I will split the function. Cell measuring over the whole table becomes `measure_cells_again`. Per-column handling of summary, title and minimum width becomes `measure_rest_again`, which takes one `column&` and a const table. `measure_again` keeps its name, its comment and its template parameter, so callers stay unchanged. I deliberately keep the order: every column's cells are measured first, then the rest is measured column by column. `width_lead` is reset in the cell pass, so the rest must not run before that pass for a given column. Keeping the two passes also avoids any subtle dependence on the old order. A single fused loop would be simpler, but I don't want to change when widths settle relative to one another in this step.

Edge cases to keep intact: a null `sum_text` still measures an empty string. With `measure_titles` set, the width passed to `title_for` is raised to at least `min_width`. A title that does not split still widens the lead as a whole through `widest_line`. A `text_cap` of zero means no cap on the minimum width. None of these should move.

A test should pin down a column whose raw title justification differs from what `placed_kind` resolves it to, where the resolved kind aligns on a character. It should run in a multiline table or with a `max_width`, and check that the measured width equals the width of the printed title and cells. Existing tests for summary texts, `measure_titles`, and minimum widths beyond the cap should keep passing unchanged, in both display and byte measurement.